While the relay runs, there is no way to see how it is doing without stopping it. The only way to get the summary today is to end the process. A user watching a long soak wants to send the relay SIGUSR1 and get the summary block so far on standard error, meaning sends, echoes, lost and whether the chain is clean. The relay should then keep relaying, with nothing lost or reset. The relay's test should pin this down. A test that reopens COM3 several times also fails when a slow machine delays an echo, and it should tolerate that.

Today the test for the stdout stream opens COM3 through the relay to a far-end echo peer and exchanges the 36-byte test cycle. It drains what is left, stops the relay, and checks three things. First, the bytes received equal testCycle. Second, the last JSON stream record says echoed 36 and clean. Third, the interval lines on standard error add up to 36 echoed and include at least one quiet interval. Nothing in that test touches the relay while it is still running. So the new SIGUSR1 summary has no coverage unless this test grows into it, and I am renaming the test to say so.

I am extending this test rather than adding a separate one because it already holds the setup: an echo peer, the relay and an open COM3 descriptor. After the first drain I send SIGUSR1 to the relay's pid. Then I poll errSoFar for up to 10 seconds until "clean: nothing lost" shows up. After that I check that the accumulated err contains "sends 36, echoes 36, lost 0" and that the process is still Running. To prove the relay goes on after the signal, I write one more '0' and read its echo. That shifts the expected echo counts checked at the end by one. The received bytes become testCycle plus '0', and both the last record's echoed field and the summed interval lines become 37. This is the important part. It shows the signal handler reports without stopping the relay or resetting its counters. The summary wording itself is covered in the unit tests for the summary block, so here I only match the phrases that matter.

There are two edge cases. First, the summary may be written in pieces, so I wait on the closing "clean" phrase and only then check the counts line. Second, the poll has a time limit, so a relay that never answers fails the QVERIFY2, which prints the stderr collected so far, rather than hanging.

Separately, the run-reopening test compares exchange(fd, 3, 30) directly to "012". On a loaded machine an echo can arrive after exchange's window ends, and the comparison fails with a short read even though nothing was lost. I will add a readUntilQuiet(fd, 300) and compare the combined bytes. That keeps the check strict about content but lenient about timing.

Last, figureMs has no callers left, so I am deleting it; figure stays in use. The SIGUSR1 handling itself belongs in the relay and its report code, alongside the new relayreport header. Those are the pieces that still need to write the block to standard error, from outside the signal context, without disturbing the stream on standard output.